PlayerDevice does too much. It handles device-level work such as detecting players, selecting a memory and initialising a volume, but it also carries everything about the one volume currently loaded: the song directory, the message records, the geometry, the bad-cluster map, free space, adding and writing songs, and writing the directory back. This makes the class hard to reason about, and it blurs what belongs to the device and what belongs to the loaded memory. The volume's state and operations should be reachable as their own object. The main window's tests, and the other tests, should keep behaving exactly as they do now.

Today the main window tests talk to the volume straight through PlayerDevice. The fixture that adds songs calls device.AddSong(entry, 128) and then device.WriteSongData, and finishes with device.update(nullptr, 0). The assertions read window.Device().FreeSongBytes(), Records().Entry(0), Geometry(), SongDirectory() and GetMessageInfo, all on the device itself. The same calls sit beside device-level ones such as Detect, SelectMemory and InitializeVolume. Nothing in the type separates "the player" from "the memory I have loaded from it".

I want the loaded volume to be its own object. The device should hand it out through a single accessor, LoadedVolume(), and the directory, records, geometry, player map, error level, song writing and write-back should move there. Detect, SelectMemory and InitializeVolume stay on PlayerDevice, because they act on the hardware and decide which volume is loaded. window.Device() keeps returning a PlayerDevice&, so the window's own API does not move. Only the path from the device to the volume data changes.

I could leave forwarding wrappers on PlayerDevice, one per volume method, and keep every caller untouched. I reject that because it keeps the wide surface I am trying to shrink, and every new volume method would need a twin. Callers reaching through LoadedVolume() is more typing, but it makes each call honest about what it touches. Free functions that only need volume state should take the volume rather than the device. In the other test files these are ExportMessage and MessageSoundBytes. Their signatures and the window code that calls them probably need the same treatment, and I still need to check that.

Lifetime is the edge case I watch. The skip-frame test binds a const VolumeGeometry& from window.Device().LoadedVolume().Geometry() and then reads clusterBytes and ClusterAddress(3) from it. In the messages test, a RecordEntry& from Records().Entry(5) is held while fields are set, and only then is update called. Both rely on the volume staying put between the OnDetect that loads it and the later reads. So the accessor must return a reference to an object the device owns, not a copy. I also need to check whether a later Detect rebuilds that object in place or replaces it. The tests take their references after detection and do not detect again while holding them, so either works for them. The play-time test is similar: it mutates SongDirectory().Entry(0) through the accessor and relies on RefillList seeing the change, which again requires a reference into live state.

Beyond this file, every test that poked the device for volume data needs the same rewrite. That covers the window messages tests, the message repair fixture (Records().RingTop, IsBadCluster, RebuildRecordChains and the rest) and the fresh-volume formatting tests (Geometry, PlayerMap().BadCluster, SongDirectory().Count, ErrorLevel). The main window code that fills the list and builds the capacity line will need the same path too.

The tests should pin down that nothing observable changes. After formatting, the status text must still equal CapacityLineText built from the volume's FreeSongBytes. The quality byte of record 0 must still read 1. The configuration bytes must still sit at offset 831. The skip frame must still sit at cluster 3. Message #5 must still list with the total that GetMessageInfo reports. The stored play time must still render as before. With every assertion unchanged and only the access path different, a passing run shows the split kept behaviour intact.